The pipe-in-place test in the config tests wraps its ReturnsInTime call in a way the project's formatter would rewrite, so a formatting check flags it. Reflow that call to the formatter's layout, with no change in behaviour, so the check passes cleanly.

In PipeInTheFilesPlaceGivesTheDefaultsAndStaysAPipe, the EXPECT_TRUE around testing_support::ReturnsInTime starts the call on the same line as the macro. Its second lambda, which calls ReleasePipeReader(path.c_str()), is aligned four columns short of the first lambda it belongs under. The first line is also probably past the column limit. The fix is purely layout. I break after EXPECT_TRUE( and put ReturnsInTime on its own indented line, with the releasing lambda aligned under the first argument. Nothing else in the test moves. The defaults check through BoxTexts against kNotFound and kNotWritten stays as it is, and so does the non-null check on config.

Other spots probably need the same pass, and they take whatever break the formatter chooses for each. There is the matching pipe test on ReadConfigFile, the terminal test whose CloseMaster lambda is misaligned, an EXPECT_NEAR wrapped in the calibration tests, and a stray blank line after DEFAULT_CHARSET. No new test is needed. The existing test should still pass unchanged, and the formatter check should come back clean.